The broad-phase collision test writes its scenario to a fixed name, "broad_phase_in.conf", in the shared gtest temp directory, and deletes it by hand right after reading. Other test files do the same with their own fixed names and hand-written removal. If two test runs share the temp directory they can overwrite each other's files. If a test stops early, the file is left behind. The broad-phase test should write its scenario into its own per-test scratch area, which is cleaned up automatically, the same way the other file-writing tests are being moved to.

Right now playCrowdedGame builds the scenario text and writes it to ::testing::TempDir() + "broad_phase_in.conf". It reads it back with tide::readScenario and then calls std::remove on it. That one call is the only reason the file includes <cstdio>. The test itself is a plain TEST, so it has no fixture that could own a directory. The file name is global across the whole temp directory, so a parallel or interrupted run can collide with it or leave it behind. Removing the file by hand also means every test repeats the same cleanup.

The shared TempDirTest fixture in support/temp_dir.h already hands out a per-test path(name) and cleans up on teardown. The soak, scenario-reader and screenshot tests are moving onto it, so I'll use it here too instead of inventing a unique file name locally. playCrowdedGame is a free function in an anonymous namespace, so it can't call path() itself. I'll give it a file parameter and let the test pass path("in.conf"). The test becomes TEST_F on a small BroadPhaseGame class derived from TempDirTest. That renames the test from BroadPhase.CrowdedGameGoesExactlyAsWithEveryPairTested to BroadPhaseGame.GoesExactlyAsWithEveryPairTested, which may matter to any filter that names it; that still needs a look. Once std::remove is gone, <cstdio> can go as well.

Both games, the reference and the broad one, write to the same "in.conf". That's fine because each game writes the file before it reads it, and the scenario is deterministic. The GTEST_SKIP path for a missing valley returns before anything is written, and fixture teardown handles the directory either way. The image tests that included "temp_dir.h" by its bare name need the "../support/temp_dir.h" path now. The test's real assertion stays unchanged: the broad-phase game must match the every-pair game step for step, and any difference is reported as the step where the two games part.